The solver's working store lives in file-level statics that are shared across every run in the process. That makes runs unable to keep their storage apart, and it stops a caller such as a study from reusing one store across its samples. Each analysis should work on a store that its caller owns. When the caller gives none, the analysis should still just work.

Today `run` hands `analysis_phase` only the model, the files and the optional views, and `run_cases` reaches the Newton and linear solves through hidden state. In the nonlinear solver the vectors `Fv`, `rhs`, `prev`, `acc`, `bv`, `ERRPC` and the tables `DEFS`, `BASE`, `HINC` sit in an anonymous namespace. They are sized on first need and reused. The fix is to thread a `Workspace&` from `run` down through `analysis_phase` and `run_cases` into the solves. I pass a reference rather than a pointer below `run` so the inner code never has to check for null.

At the top, `run` takes an optional `Workspace*`, defaulting to nullptr, and I place it before `after` because a study's samples are the ones that want to pass both. When the pointer is null, `run` builds a local workspace for that call only. That keeps the current behaviour for callers who pass nothing. The header comments need updating, and so does the direct caller in the tests that invokes `run_cases`; it can now declare its own `Workspace`. Any existing callers that pass `after` positionally probably need a look, since the argument order shifts. A test should check two things. First, two runs given the same workspace produce the same results as two runs with fresh ones. Second, a run given a null workspace still completes.